Today a single sender that floods the shared record ring can fill it completely. Every other sender's records are then refused as out of space. What is wanted is that, once the ring is mostly full, a sender already holding more than its fair share loses its own records. The remaining room then stays available to the others.

Right now bsp_quarn_cb_write_batch takes the lock and stores each record as bsp_quarn_cb_write would. A record that doesn't fit gets -12 and counts as refused, and a smaller one behind it may still fit. Nothing records who wrote what, so one busy producer can take the whole ring. I want per-sender accounting. The caller passes an optional descriptor holding an atomic byte counter plus the current sender count. While more than three quarters of the ring is in use, a record is refused with -16 (QUARN_E_BUSY) if the sender's holding plus what this batch has already stored exceeds used divided by senders, with senders clamped to at least 1.

I make the parameter a defaulted pointer so existing callers keep their behaviour. I add the batch's bytes to the counter once, before unlocking, so the taker never subtracts bytes that haven't been added yet. The taker side still has to subtract, and that needs a look. The return value now counts both kinds of refusal. A test should pin down -16 above the mark, no -16 below it, and nullptr behaving exactly as before.